Right-clicking the group tree offers "调整分组" and "复制分组" every time to any operator holding the "文件分组" right. These rarely used entries clutter the everyday menu. They should stay hidden on a plain right click and appear only when Shift is held during the right click. Operators without the right must never see them, even with Shift. The tree's tooltip still opens with "右键弹出操作菜单" but should also say that Shift reveals the grouping entries such as "调整分组", so the hidden entries can still be found.

Today the tree's tooltip is exactly "右键弹出操作菜单". The grouping entries in its context menu follow only the operator's right. Once an "arranger" logs in with "文件分组" and `operatorChanged()` runs, every right click shows "-", "调整分组", "复制分组", "-" after "播放媒体". `GroupTreePane` turns `customContextMenuRequested` into `menuRequested(globalPos)`. That signal carries only a point, so whoever builds the menu cannot tell whether Shift was down.

I want the Shift state taken from the `QContextMenuEvent` itself, not from `QApplication::keyboardModifiers()`. The global state describes the keyboard now, not when the request was made. In a test, an event sent with a modifier never touches that global state anyway. The pane therefore notes the modifier when the context-menu event passes through. It has to do this in both `event` and `viewportEvent`, because the request usually arrives on the viewport. The flag is cleared right after `menuRequested` is emitted, so Shift counts for that one request only and cannot carry over to a later plain click.

The code that shows the menu then has to set the visibility of the grouping entries per request: shown only when the right is held and Shift was down. Right after an operator change, before any menu has opened, the entries must already be hidden. That code, probably in the main window or its menus object, still needs a look. The tooltip text also has to gain a mention of Shift and "调整分组".

In this test file the `rightClick` helper gains a modifiers argument and passes it into the `QContextMenuEvent`. The tooltip check becomes `startsWith` plus `contains` for "Shift" and "调整分组", rather than an exact match. The grouping test should pin down several cases:
- Without the right, a Shift click gives the same entries as a plain click.
- After the arranger logs in, every action in `groupingEntries()` is invisible before any click.
- A plain click matches the no-right list.
- A Shift click puts the four entries at positions 11 to 14.
- A plain click afterwards hides them again, which proves Shift does not stick.